In the journey test runner, clicking a randomly chosen row in a freshly populated list sometimes misses. The row has not been laid out or scrolled into place yet, so the click lands on a different row or on nothing. The click should hit the intended row, and the run should report a failure when the row cannot be made visible.

Right now clickRow picks a row by index, calls list.scrollToItem(row), and then clicks at the centre of list.visualItemRect(row). The trouble is that items added just before this call are only laid out, and the scroll is only carried out, once the event loop runs. So the rect I compute can be stale or empty, and the mouse click lands somewhere other than the chosen row. After that, the later logic compares the row's path against what the click actually selected, and it can go wrong quietly.

My fix is to call QCoreApplication::processEvents() after scrolling and only then read the rect once. I then check that its centre falls inside the viewport's rect, and click on that same point. If the centre is outside, I call fail with the row index and return -1, rather than clicking blindly. A test should pin down that a row added right before the call is the one that gets clicked and selected.